While a log read is still running and a "no … telemetry found" message box appears, the views behind the box still show the previously read set rather than the records read so far. The box should stand over what the current read has produced, so the message makes sense in context.

Today, during a read, DocumentChange only carries `reading` increments. The navigator and the record time label follow these, but charts wait for the end. When `Missing` fires with the box route, the user sees the message over stale views from the earlier set. At the read's end, `Finished` names every slot from 1 with `readAgain` set, and that is what makes every view redraw. So I want a change the views treat like an end: a `waiting` flag on DocumentChange. I also want `FirstChangedSlot` to return 1 for it, as it does for `end`, `readAgain` or dropped records.

I'll pull the per-log loop out of `Finished` into a shared helper so both places fill the change identically. I'll only send the change when `reading_` is true and the route is the box, because other routes don't block. The read then continues and ends normally, and its end change still rebuilds everything. Views that check `end` for chart redraws probably need to check `waiting` too; that still needs a look. A test should pin down that a box-routed Missing mid-read emits a change with `waiting` set and counts matching the store before `telemetryMissing` is emitted.